The password-gate tests only exercise the gate on its own. Nothing checks what happens when a service is started with the gate switched on: that the tunnel really points at the gate and never straight at the service, that cloudflared's command line and environment never carry the password, that stopping the service ends both children, that either child dying fails the service and takes the other with it, and that a killed program leaves no orphaned processes. These are the promises users rely on, so they need tests that fail if any of them breaks.

The gate test today starts a GatedOrigin directly against a small local origin and checks the login flow, the runtime directory's modes, the worker-thread bcrypt start and a visitor log. It never starts a TunnelSession, so the path a user actually takes, a service with the gate on behind cloudflared, is untested. The points that matter are where the tunnel is aimed, whether the password leaks into the cloudflared child, and how the gate and tunnel children live and die together.

I'll add a fake cloudflared to the fixture, installed in init with the online body, and a startOnline helper that builds SessionDependencies with quick timings, the fake's locator, a public probe answering 404, and a GateLocator pointing at the bundled caddy. I'll turn policy->restartAfterDrop off so a child that ends stays ended; otherwise the session would restart and the "ending together" checks couldn't see the failed state. The session gets the gate settings with the password and must reach online within 15 seconds, or the helper returns null.

The first new test reads the fake's recorded argv: the value after --url has to be the gate's URL, --http-host-header has to carry the origin's 127.0.0.1 host and port, and --no-tls-verify must be absent. activeOrigin still reports the real service. Then I read /proc cmdline and environ of the tunnel pid and check neither contains the password, after first checking environ is readable at all so the check can't pass trivially on an empty file. A stop must return the status to idle and leave no live gate or tunnel process. A data-driven test kills one child with SIGKILL and expects the other gone, the status failed with a message starting with the gate's or cloudflared's exit text (code 9 for the tunnel), and the last activity entry matching that message. For a killed program I can't kill the test itself, so it needs a small host executable, reached through a GATED_SESSION_HOST build definition, that starts the same gated session and prints "ready" followed by the gate pid; the build has to produce and define it. Killing the host must take both children down. Since nothing survives to tidy up, the test removes the leftover directories itself so cleanup stays strict.

Cleanup now looks in m_temp for any orvanta-* directory rather than only orvanta-gate-* under the temp path, since TMPDIR already points there and the tunnel side may leave its own directories. The Answer struct gets simpler: instead of keeping every header pair with a lookup helper, it keeps only Set-Cookie and WWW-Authenticate, the two the tests ask about. The local stat-based modeOf gives way to a shared fileMode, which the gate-passwords test also wants, so it probably belongs in the test-support code; that has to exist there. startGate folds its two failure exits into one.

The visitor-log test moves out of this file; it's about the gate's own logging rather than the gate in front of a tunnel, and it should live on in a test of its own so that coverage isn't lost.

The gate-card UI test has a Rig that overlaps with this setup; it is reworked separately onto a shared detail rig, and I shouldn't duplicate that here, only keep this file's helper small.